In the prescription report preview, fields that pair a caption with a value (patient name "姓名：张三", physician "医师：李医生") render as one merged text item. The caption and the database value should appear as separate text items, as the template lays them out. The preview should match the printed sheet, and the value should stay distinct from its label.

Today the preview test expects "姓名：张三" and "医师：李医生" each to come back as a single entry in doc->pages[0].texts(). That means the rendering treats a caption and its bound field as one text object. The Chufangqian template probably defines the label and the data field as separate memo objects, or separately positioned pieces. If so, merging them misrepresents the layout and can break alignment when the value is long. The fix belongs in the report-rendering code, which still needs a look, so that the static caption and the data-bound value come out as two text items.

The test should then expect "姓名：" and "张三" separately, and likewise "医师：" and "李医生". Other labelled fields such as "就诊日期：2026-01-05", "输液观察：是", "药品费用：12.50" and "统筹补偿：18.00" stay combined, probably because the template writes those as single expressions. The test should pin down both cases, split and combined, so a regression in either direction shows up. The page count of 1 and "1/1" should stay unchanged.